Some test fixtures have names that don't say which database they run against. Examples are QueryPlans, which runs on SQLite, and SharedDatabase, which runs on PostgreSQL only. When filtering or reading test output, nobody can tell which backend a test needs. Renaming them so the backend appears in the name fixes this.

The QueryPlans fixture opens a SQLite Connection in a temp dir, and its test runs migrate_sqlite. Its name says nothing about that. The fixture in the other test file skips unless on_postgres() is true, and its name says nothing about that either. With a gtest filter like "Postgres*" or "Sqlite*", someone could select backend-specific tests without knowing the internals. So I'm putting the backend as a prefix on the fixture names, SqliteQueryPlans and PostgresSharedDatabase.

Renaming a fixture in gtest means changing every TEST_F that uses it, because the first argument must match the class name. Here that is CostDoesNotGrowWithTheLengthOfAUsersHistory, plus the four shared-database tests. The test bodies, including the GTEST_SKIP message, stay the same. I still need to check CI scripts, docs and any --gtest_filter patterns that name the old fixtures, since those would silently match nothing after the rename. No new test is needed. The check is that the suite builds and the tests list under their new names.